Some tests stop at the first failed size check inside a loop over several cases or ports. The Ctl tests for register commands and power-cycle do this, and so does a bench-file test. When one case or port goes wrong, we lose the results for the others. A failing run should report every case that breaks, and say which port a failure belongs to.

In CommandsWriteTheWindowsRegistersAndCheckForAnAnswer, the loop over commands uses ASSERT_EQ to require that the decoded ops number 5. If one command produces the wrong count, the test ends there and the remaining commands never run. PowerCyclePutsEveryModuleOfTheBenchAtZero has the same problem: it asserts one module per port, so an LPT1 mismatch hides whatever happens on LPT2. These fatal assertions exist only to guard the indexing that follows, ops[0] and modules().front(). I want the size mismatch reported without stopping the test. To keep that guard, I'll turn the check into EXPECT_EQ and protect the access another way. In the command test I check ops[0] only when ops is not empty; the read loop already starts at 1 and is bounded by ops.size(), so it is fine for any size. In the power-cycle test I loop over every module instead of taking front(), which covers zero or several modules with no undefined access. I also add a SCOPED_TRACE naming LPT1 or LPT2, because the port loop has no other label.

The bench-file test gets the same treatment. It uses EXPECT plus continue, so that one broken case does not abort the rest. What the tests pin down is unchanged: exactly 5 ops, the first a write of 0 to the register, the rest reads, and every module running at count 0.